Per-pixel halftone modes such as "black" and the new "original" (the art printed as it is) always work from the worker's own analysis raster. That raster is derived from the registered source, which is not enough detail for export. When printing, the front end re-reads the artwork at high resolution, but it has no way to give those pixels to the existing source. We need to let the caller replace a resident source's analysis pixels, with the same background removal applied as at registration. Exports will then carry full detail while previews and existing plans stay as they are.

Today a `ResidentSource` holds the `HalftoneSource` and an `analysis` raster. `kp_halftone_plan_build` fills that raster lazily. When the settings are per-pixel (neither mono nor color) and `analysis.width == 0`, it calls `buildAnalysisRaster(r.source)` and keeps the result for later plans. The `SourceOptions` used at registration (whether to remove the background, and the tolerance) are passed straight to `buildHalftoneSource` inside `kp_halftone_source_add` and then thrown away. So there is nothing left that could prepare new pixels the same way. That is the gap. I want a call that takes a fresh RGBA buffer for an existing sid and makes it the analysis raster. It has to apply the same border removal, or the exported art would keep a background that the preview had dropped.

I could ask the caller to register a second source for export instead. That would rebuild the whole level pyramid, hand out a new sid, and rely on the caller repeating the removal flags correctly. Storing the options on `ResidentSource` at registration is simpler and cannot drift. A new entry point then only has to run the shared preparation step on the caller's pixels and assign the result to `r.analysis`. The other half of that work is the `prepareSourceImage` helper: it copies the image and runs `removeBorderBackground` when asked. `buildHalftoneSource` now goes through it as well, so both paths prepare pixels the same way. The new call does not need the removal report, so it leaves the out-parameter at its default.

Because `plan_build` only builds an analysis when `analysis.width == 0`, a handed-in raster is kept, and later per-pixel plans use it. Plans built before the replacement keep what they had. `originalPlan` copies the pixels into its own `plan.raster`, and I expect the black screen to own its results likewise. It is worth confirming that no plan holds a view into `r.analysis` past its build. The border removal runs again on the new pixels with the stored tolerance. On a larger image it probably detects the same background, but it is a fresh detection, not a reuse of the earlier colour.

For errors I want this call to behave exactly like its siblings. An unknown sid should fail with "A imagem de origem não está no worker.", the same message `plan_build` gives. Bad dimensions or a null buffer should fail with "Tamanho de imagem inválido.", as `source_add` does. To keep these identical I am pulling the sid lookup into a `source(sid)` helper and the size check plus `RasterView` construction into a `pixels(...)` helper. `source_add` and `plan_build` will use them too. The lookup runs before the size check, so an unknown sid wins when both are wrong. The call returns no result body; `guarded` just reports success or the `UserError` message.

The header comment needs two additions. One documents the new export: what it replaces, that removal is reapplied, that only later per-pixel plans see it, and its two failure messages. The other notes under `kp_halftone_plan_svg` that an "original" plan has no SVG. `planToSvg` throws a `UserError` for it, so the SVG call fails with that message rather than producing text.

Tests should pin down several things. After handing in a buffer of a different size, a "black" or "original" plan reports that size in its `analysis` summary. A plan built beforehand keeps its old size. With background removal on, the border of the handed-in image comes back transparent in an "original" plan. An unknown sid fails with the worker message, and a zero width or null buffer fails with the size message. The engine-level tests already cover the original plan's pixels and its refusal to make SVG.